Two test fixtures each hand-roll the same 1 ms QTimer watcher. The watcher waits for the virtual sensor's first received frame and then acts during the start-up conversation. The copies also manage their timers by raw pointer. This duplicated polling should live in one shared test helper, so that future fixtures can say "do this once the first frame arrives" without copying timer plumbing.

Today StartUpWindowFirst and HeldPressesAfterStartUp each allocate a QTimer with interval 1 and connect a lambda to it. The lambda returns early until sensor->receivedFrames() is non-empty, guards against a second run with its own flag (seen.taken or pressedDuringStartUp), does its work, and stops the timer. TearDown deletes the timer. I want one shared object that owns the timer, polls for the first frame, stops itself and runs the callback exactly once. Stopping before act() makes the per-fixture "already done" guards unnecessary. The fixtures then hold it in a unique_ptr and reset it in TearDown, before ToolFixture::TearDown stops the sensor.

I'll hide QTimer behind a forward-declared nested Poll class so the header doesn't need <QTimer>. The timer is a raw pointer deleted in the destructor, and copying is deleted so the captured this stays valid. One file no longer uses QTimer directly, so it can drop the include. The behaviour the existing tests pin down should stay the same: the look or the presses land once, while the delayed first reply is still outstanding.